When an upgrade moves Bin, Plugins and Lib aside to their ".old" names, any files the administrator put in those directories stay only in the backup. The next upgrade replaces that backup, so the files are lost without any warning. The administrator's own files there should carry into each new installation with the same content and mode, nested ones included, and survive two upgrades in a row. They should not show up in verify output. On rollback they should come back with the earlier directories without being reported or kept as extra copies.

Today the staging phase settles each administrator file, stages the earlier record for the ".old" generation and carries earlier NAME.saved copies over. Nothing looks at unrecorded files inside the directories that go to ".old". A note the administrator drops into Bin, or a subdirectory under Lib, ends up only in Bin.old or Lib.old. The reinstall test elsewhere even asserted that a file written after the second installation was absent from the live Bin after the third. That is exactly the loss I want to stop: one more upgrade and the backup holding them is replaced.

The earlier install record is the only thing that tells product files from the administrator's. So I copy whatever in a moved directory is not in that record into the staged new root, and leave it unrecorded. With no earlier record I carry nothing, because guessing would drag old product files along. I only do this where both the installed path and the staged path are real directories, not links. One alternative is to leave the files in ".old" and print a reminder, but the next upgrade would still lose them. Another is to add them to the new record, but then verify would treat them as product files and report them as changed or missing. If the new product ships a file under the same name, the product's file goes in place and the administrator's is saved as NAME.saved, the convention the rest of the code already uses.

Rollback needs a matching adjustment. After an upgrade that carried notes into Bin, the newer record doesn't list it, so the uninstaller would take it for the administrator's and keep it as notes.saved, even though Bin.old holds the same file. I will compare the live file with its counterpart in the ".old" generation, checking type, mode, size and content. When they match, no name of its own is needed. That holds both for top-level entries and for files found walking a directory.

The edge cases are file modes (0640 and 0600 must survive the copy), nested directories such as Lib/mine/settings, and the name clash with a product file. The reinstall test's expectations also change. Each ".old" should now equal the previous installation as it stood, administrator files included. None of "third", and no ".old.old", should appear there, and all three administrator files should remain live.

In the two-upgrade test I will write Bin/notes and Lib/mine/settings after the administrator's edits. After each upgrade I check their content and mode, and the verify output must not mention "notes". In the rollback test I add Bin/notes before the upgrade, so it is part of the earlier Bin snapshot. After rolling back, the output must not mention "notes", and the restored Bin should probably still equal that snapshot with no stray copy.